The test that shows a huge stored text on every screen type of the module only proves that the discovered set holds a controller. It should also prove that list models are discovered. Otherwise a walk that silently skips every list model would still pass.

Right now the test builds `names` from the class names of the types found through the module's registrations. It asserts only that `SensorDetailModel` is among them, so the walk is known not to be empty. That guard is weak. If discovery stopped picking up list models, for example because they are registered differently from controllers, the test would go on passing while never putting the huge text through any list. The claim in the test's name, that every screen type bounds the text, would then hold only for part of the screens.

I'll widen the guard so it asks for both `SensorDetailModel` and `SensorListModel` in one `ASSERT_TRUE`. The failure message still prints the joined names, so a miss shows what was actually found. I'll also reword the comment to say the walk holds controllers and list models. I won't turn this into a full hard-coded list of types, because that would undo the point of finding types from the registrations. Checking one known member of each kind pins down that both kinds are walked.